The loader that reads object files calls POSIX open and fstat directly to make sure a name refers to a regular file before reading it. That ties this source file to Unix headers, while the serial code and the tests are being reworked to keep platform calls in one place. The check should stay exactly as it is: no waiting on FIFOs, a reason for folders and other non-files, and refusal of names containing NUL. It just should no longer live in the loader, so the loader builds without POSIX headers.

Right now openRegularFile sits in an anonymous part of this file. It encodes the path, refuses an empty name or one holding a NUL, and opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat on the opened descriptor, so the check applies to what was actually opened and not to a name that could be swapped between a check and the open. A folder gets "это папка, а не файл" and anything else that is not regular gets "это не обычный файл". A missing or forbidden file returns false with no reason. Finally the descriptor is handed to QFile as unbuffered with AutoCloseHandle. These are the only reasons this file includes fcntl.h, sys/stat.h and unistd.h.

I am moving the function as it stands into its own payload header, payload/regularfile.h, and including that here. The callers in this file keep using openRegularFile(path, file, &why) with the same signature and default argument. This matches the other work going on: serial error text and device paths are also being pulled out of shared code, and the tests stop calling stat themselves. Leaving this function inline would keep the loader as the one place that still pulls in POSIX headers. Wrapping it in ifdefs here would spread platform branches through the loader.

The new header has to declare the function in namespace ormelin so callers need no changes. encodedPath must still be reachable from wherever the function now lives. Behaviour should not change, so the existing tests for odd files still apply: a FIFO, a folder and a socket must be refused without hanging and leave the list cells as they were. Those tests now skip any kind that cannot be made, which probably only matters on other platforms.